A schedule page that holds one huge row today gets copied whole into a programme: the start, the title's HTML and the link are kept at any length, and each row is copied several times while it is tidied. I want a programme's fields capped at sizes no real page comes near. A long start should become something no reader takes for a time. The tidying should not multiply a huge row.

Right now ReadRow builds the row as RemoveTabsAndBreaks(Replace(CollapseSpaces(cut), "> <", "><")), which makes three full copies of a row. It then keeps the start as it is, runs StripTags over everything up to "</div>", and keeps FirstLink whole. I am putting the shared limits and helpers in this header so every reader can use them: a title's HTML is read only up to kMaxTitleHtml (4096), and a link longer than kMaxLinkText (2048) becomes empty, not cut short, because a truncated link would point somewhere wrong. A start up to 64 bytes stays untouched, so ordinary pages behave as before. A longer one is trimmed of its surrounding spaces. If it is still over 29 bytes, the longest way a time of day can be written, it keeps 28 bytes plus a trailing 0x85, which stands for "…" and cannot parse as a time.

To cut the copies, I reuse the CollapseSpaces result and rework it in place. Removing tabs and breaks is a plain read/write compaction. Replacing "> <" with "><" in place only works when newPart is no longer than oldPart, so the helper does nothing in that case and when oldPart is empty. The writes stay behind the reads, so the search keeps seeing the original bytes. Tests should pin down the boundaries: 64 against 65 bytes for a start, with and without padding, 29 against 30 bytes after trimming, a 2048- against 2049-byte link, and clipping at 4096. They should also cover replacements that are adjacent, that come at the start or end of the text, or that do not occur at all. The other readers, such as the Czech Television one, probably still need a look.